The engine serves one request per connection and then closes it. Clients that send several requests over one connection have to reconnect for each one, which costs time and sockets. Kept-open connections should be supported. After a reply, a connection that both the handler and the client want to keep should wait for the next request. It should close if nothing arrives within a bounded idle time or after a cap on the number of requests. Once the next request starts arriving, its head must still meet the usual head deadline. Timeouts have to keep working for both new and returning connections.

Right now the listener's pending connections all measure the head deadline from one point, `socket.accepted + ctx->head_deadline`. In `read_heads` a connection whose head is still incomplete is dropped once `now` passes that, and `accept_until_stopped` computes the poll timeout from the same expression. That is fine while each connection brings exactly one head right after the accept. A connection handed back to the listener after a reply breaks it: its accept time is long past, so it would be dropped at once. It also should not get the short head deadline while the client is idle between requests.

My plan is to give each `mg_pending` its own due time, `head_due`, and have everything read it. The alternative would be to reset `socket.accepted` on hand-back, but that field describes the socket, and it cannot tell an idle wait from a head that is half received. So `admit` and `admit_connection` set `head_due` from the accept time, which keeps the first request's deadline as it is. The worker that hands a kept connection back sets `head_due` and `idle` itself, using the idle limit when nothing has arrived and the head deadline when part of the next head is already in the buffer. The timeout computation in `accept_until_stopped` becomes simply `head_due - now`.

One case in `read_heads` needs care. When an idle connection gets its first bytes, it has to drop `idle` and restart its due time at `now + head_deadline`. Otherwise a slow head could keep using the longer idle window. I only do that when the receive did not fail and `received > 0`. Tests should cover four things: an idle kept connection closing after the idle limit, a next head that starts late but still finishes within the head deadline being served, a partial next head that stalls being dropped at the head deadline, and a new connection's first head keeping its existing deadline.